The raster benchmarks tell us how the fast triangle pass compares with the reference one. They do not tell us where its time goes. We want the one-pixel, size-10 triangle pass to come in at about 0.30 of the reference's time, and we cannot tell how much room there is for that. Part of the pass is the agents' own arithmetic. Part is the unavoidable cost of writing the pixels. The rest goes to working out each figure's pixels. The benchmark output should show this budget: the floor set by pixel writes alone, and what remains per figure once the target and that floor are taken into account.

The file registers raster benchmarks under Google Benchmark. One of them, BM_RasterPass, draws the 700 seeded agents at size 10 or 20 with pen 0 or 1, in the fast mode and the reference mode. A custom reporter collects the median CPU times into maps keyed by shape, pen and size (fast_ and reference_). It prints a comparison table with a ratio column. When masked runs are present, it also prints a table comparing plain stores with masked stores. The reporter knows about a key (5, 1, 10), which I read as the canvas-calls-only pass, the "raster" shape. Subtracting that from the full pass (0, 1, 10) probably leaves the agents' own arithmetic. What the reporter has no way to measure is a lower bound on the pixel writes themselves. Without that number I can't say how much of the 0.30 target is left for the rasterizer logic.

To get that floor, I want a benchmark that does nothing except store the exact pixels the 700 triangles cover. In setup, I seed the same world with BufferedDrawer and SeededWorld(d, 700, 0) and set AgentSize to 10. For each agent I call DrawAgent so that CurrentColor and the Triangle are set, and I record the color through ToRgb32. Then I rasterize the triangle with reference_raster::Polygon onto a blank 32-bit buffer, using pen 1 and all-ones colors. I scan the triangle's bounds, padded by one pixel and clamped to the picture, and collapse the set pixels into horizontal runs. As I record each run I zero it again, so the buffer is blank for the next agent. The timed loop then fills each agent's runs with opaque black, to erase, and again with its color, to draw. That is 1,400 figures, the same split the reporter text uses. I finish with ClobberMemory so the stores are not dropped.

I pick runs with std::fill_n over per-pixel stores because this is meant to be a floor. Contiguous fills are the cheapest honest way to write those pixels. I could try to work out the coverage analytically instead, but that would measure different pixels from the reference. Drawing with the reference's rasterizer guarantees the pixel set matches. The bounds scan is padded because the pen may stray a pixel past BoundsOf. It is clamped with max and min so it never reads outside the buffer. A run is extended only while last + 1 < kWidth, so it never wraps onto the next row.

The reporter needs a way to recognise this run. I set a "pixels" counter on it and check for it before the "masked" check, storing GetAdjustedCPUTime in a new pixels_ field and skipping the rest. That keeps the run out of the other maps, which expect size and pen counters it doesn't have. PerAgent(state, 700) keeps the units consistent with the other benchmarks. I also need headers: algorithm for std::fill and max/min, and cstdint for std::uint32_t.

The budget printout runs after the main table and before the masked table. The masked table returns early when it has nothing, so the budget must come first or it would be skipped. The budget itself returns silently if pixels_ is unset or any of the three times is missing. That way a filtered run, say one that runs only BM_TrianglePixels, prints nothing misleading. The printed "left" can come out negative, and that is informative: it means the target is out of reach with this arithmetic.

To check the result, I should confirm the total run length matches the pixel count the reference draws for those triangles. I should also confirm the timed fills leave each covered pixel holding its agent's color, and that the reporter prints the budget line only when the pass, raster and pixels runs are all present.